Once a nearby file transfer is queued or sending, there is no way back to it: its progress panel cannot be reopened, so it cannot be checked or cancelled. The options menu should list every running nearby transfer by file name, and choosing one should reopen that transfer's panel.

Today `open_app_menu` fills `AppMenuInput` with undo state, the hidden-files toggle and whether remote accounts exist, and nothing about nearby transfers. I am giving the input a list of file name and id pairs for the running transfers. The menu builder will turn each pair into an entry that reopens that transfer, and the widget gets a command handler that looks the id up and opens `running_panel`. Here I walk `nearby_.snapshot().transfers` and keep only those whose state is `kQueued` or `kSending`. Those are the same states the handler's `is_running` helper accepts. That helper sits in an anonymous namespace in another file, so I repeat the comparison here instead of calling it.

The menu is a snapshot of the moment it opens. A transfer can end before the user picks its entry. The handler must therefore check the id and state again, and return false if the transfer is gone, because its end was already reported in the status line. A test should pin down three things: a sending transfer appears in the menu, choosing it opens its panel, and a transfer that has finished opens nothing.